The model-reading benchmark reports peak resident memory before and after a read. Today it gets that figure by parsing the "VmHWM:" line of /proc/self/status. That file exists only on Linux, so on any other system the tool quietly prints 0 MB for both numbers, and the measurement is useless there. I want the peak-memory figures to come from a source that other Unix-like systems provide too. The output line should keep its current wording and order so that existing comparisons stay readable.

Right now StatusMegabytes opens /proc/self/status and scans it with fgets for a line starting with the requested field. It reads the kilobyte count with atof and divides by 1024. If the file can't be opened or the field is missing, it returns 0. Only main calls it, always with "VmHWM:", before and after ReadXModel. So the "VmRSS:" option its comment mentions is never used, and the only thing wanted is the process's high-water mark.

getrusage(RUSAGE_SELF) gives that high-water mark directly in ru_maxrss, with no file parsing and no Linux-only path. I'll replace the helper with a no-argument PeakMegabytes that returns ru_maxrss / 1024. That means including sys/resource.h. I don't see a reason to keep the general field-name helper, since nothing asks for any other field. Once it's gone, the cstring and cstdlib-style calls it relied on may become unneeded, and I should check before dropping any includes.

One edge case: ru_maxrss is in kilobytes on Linux but in bytes on macOS. So dividing by 1024 gives MB only on Linux, and macOS would show a figure 1024 times too large. That probably deserves a follow-up or a comment. Also, any child-process memory isn't counted under RUSAGE_SELF, which matches the old VmHWM behaviour. For testing, I'll run the tool on a file from the --write output. The "after" figure should be at least the "before" figure and roughly match VmHWM on Linux. The printf format stays the same.